The font fuzz harness leaves its temporary .fda, .fnt, .bmp and .tga files on disk whenever loading a malformed font reports an error that unwinds out of the load. The next input can then pick up stale picture files. These files should always be removed once an input is processed, even when the load bails out early.

Today `run` writes the record to base + ".fda" and, when `picture` is below 3, writes the remainder to the matching picture file. It then calls `fntLoad` and removes all four files afterwards. The cleanup is a plain loop after the load, and the comment I'm adding points out that a report inside a TRY frame can unwind out of the load. When that happens, the loop never runs. A leftover .bmp or .tga from one input then sits beside the next input's .fda, and the second run's behaviour depends on the first.

I'll move the removal into a small guard object whose destructor deletes the four extensions. I'll open it in a scope that covers the writes and the `fntLoad` call, so any unwind through that scope cleans up. Because `font` has to outlive the scope for `use`, I'll build it empty with `fntFree` and `reset` it inside. This keeps cleanup ahead of `use`, as it is now. The guard holds `base` by reference, which works because `base` lives until the end of `run`. A test should run an input that fails mid-load, then check that none of the four files exist afterwards.